The paths case in the responsiveness benchmark reports how long the window is held at the pause, in one chapter, find, replace and Output. It does not cover the cross-check's delivery that follows a pause's render: a hand-over 100 ms later, then, 3 s after it, the twin list taking the render's rows. A stall there goes unmeasured. The report should gain a line giving the longest hold during that delivery.

Right now, after the pause step and the disconnect of the tick, the case goes straight on to the one-chapter step. The cross-check's two deferred pieces, the hand-over and the twin list laying out the render's rows, fire on timers and may land during later steps or not be watched at all. My plan is to wrap the wait in the existing `held` helper with an empty action, so it only watches the window. The done-condition is that both `w.timerghall` and `w.timerghallload` report mode 0. I take that to mean both timers have fired and gone idle, though I should confirm what mode 0 means. After that, a `QElapsedTimer` has to run 300 ms more so any layout work queued by the second delivery is caught too.

The timer starts lazily, on the first poll where both are idle, so the 300 ms counts from quiescence and not from the pause. Polling only on mode is a weaker choice: the view's layout may still be pending the moment the timer stops. This wait has to happen before `between()` and the chapter step, so the delivery does not bleed into that step's numbers. The result goes out as its own printf line, in the same kind-and-n column format, showing `crossCheck.longest`. A run should show that line with a sane value, and the chapter step's figures should not include this delivery.